The build benchmarks no longer reflect what a real site build does. The total-build benchmark says it runs "the page writers the program has", but the map page now draws two map pictures, so the 3× plain-write floor and the 10 s ceiling no longer mean what they say. The name-pages benchmark does not account for the burial pictures those pages now copy. Incremental builds have no benchmark at all. I want the benchmarks and their stated aims to match the real builds, the slow map drawing reported on its own, and incremental builds held to a time limit.

Right now BM_TotalBuild installs the page writers, runs a total build over 2,000 pictures, and times it against writing the same tree plainly. CheckFloors then demands at most 3× that floor and at most 10 s. The header comment describes the build as having "the page writers the program has". The writers now include lot pages with markers, the AREA LOTS and CEMETERY boxes, picture pages and the cemetery map. The map page runs DrawMap and a JPEG encode twice. That is CPU work with no counterpart in a plain file write, so a 3× ratio against the plain write no longer measures the same thing. BM_NamePages only creates rootDir, but the name pages now copy about 800 burial pictures into the picture folders. Those folders have to exist first: picsDir, dspPicsDir and lotsDir.

For the map, I can wrap web::Writers().mapPage in a lambda that times the original call into a captured mapSeconds. I reset it each iteration and record the median as "map ms". I also keep a "total less maps" figure, the wall time minus the map time, and hold that to 3× the floor. The whole build I hold to an absolute 15 s instead of 10. I could have excluded the map writer entirely, but then the total-build test would not exercise every writer. Timing it separately keeps the build real and keeps the ratio honest. After the loop I restore Writers() to a fresh PageWriters(), as the code already does, so the wrapper does not leak into later benchmarks. If the median map time is zero, the map page was never written, and I skip with an error instead of passing silently. I also report lotPageCount and picPageCount as counters.

The incremental build needs a setup that looks like real use. First I run one total build, checking that it returns Done with no errors. Then I simulate the upload having sent everything. A helper deletes every regular file in rootDir, picsDir, dspPicsDir, lotsDir and miscDir except kSiteMarkerName. Keeping the marker matters, because without it the build would probably decide it must be a total one. That helper runs inside each iteration but before t0, so the deletion is not timed.

To define "changed" I set WebLastUpdate to 2030. I then walk the structure model from kFirstRecordRow and date the L<id>.jpg of the first 50 LOT rows that have one to 1925000000 seconds, which falls in 2031. Rows that are not lots, or lots without a picture, are skipped, so the count of 50 comes from ones that actually got re-dated. utimensat only counts when it succeeds.

In the loop I build with total=false. If b.settings.total comes back true, the build quietly escalated to a total one, and I report that as an error. Afterwards I check that lotPageCount equals 50 exactly. More would mean the change detection is too broad; fewer would mean it missed lots.

The floor is the usual plain write of the staged tree, and I record it as "incremental floor". The aim, though, is an absolute 2 s on "incremental". I update CheckFloors and the header comment to the new aims: total less maps at most 3× the floor, total at most 15 s, incremental at most 2 s. The incremental benchmark reuses the loop body and closing shape of the old total benchmark, with the figure names changed.